Every frame-buffer pass currently clears and tests depth, even when nothing drawn in it could ever fail the test. Flat planes drawn back to front into an offscreen target are the usual case. That is wasted fill and clear cost on passes that don't need it. I want a frame-buffer node to be able to declare its passes free of depth testing. For those passes, depth should be neither cleared, tested nor written, so the target keeps whatever depth it already had. After the pass ends, the depth test should be back to whatever the current 2D or 3D view set up.

Right now the engine toggles GL_DEPTH_TEST directly from a few places. The constructor enables it, Set2DView disables it, and Set3DView enables it. Both view setups also clear the depth buffer unconditionally. BeginFbo clears colour and depth together whenever a clear is requested. Nothing tracks what the views want, so there is no way to switch depth off for a single offscreen pass without clobbering the view's choice. There is also no way to turn it back on correctly when the pass ends.

My plan is to keep two separate pieces of state. The first is depthTest_, which records what the views ask for. The second is fboDepthFree_, set through a new virtual SetFboDepthTested(bool) before BeginFbo, the same way DiscardFboPass already arms state for the next pass. A private DepthFree() is true only when an FBO is bound and the flag is set, so the window is never affected. ApplyDepthTest() then enables the test only if the views want it and the pass isn't depth-free. I'm mirroring the existing ApplyDiscard pattern on purpose. The other option is to have the caller wrap glDisable/glEnable around the pass, but that gives no way to restore the test as the views left it. Having FrameBufferNode poke GL directly would bypass the engine altogether.

"Depth-free" has to mean more than skipping the test. Clears need it too: BeginFbo clears only colour in that case, and the view setups skip their depth clear while DepthFree() holds. That matters because a camera inside the pass may call Set3DView, which must not wipe depth. For writes, disabling GL_DEPTH_TEST also stops depth writes in GL, so no separate depth mask is needed. After a depth-free pass, the target's depth still belongs to the last tested pass.

Ordering is the main edge case. Set3DView inside a depth-free pass sets depthTest_ true, but ApplyDepthTest keeps the test off because DepthFree() still holds. EndFbo resets fboDepthFree_ to false and calls ApplyDepthTest after unbinding, so the view's wish comes back. BeginFbo calls ApplyDepthTest after binding, so the flag takes effect from that point. Because EndFbo resets the flag, each pass starts out tested unless it is armed again. In the constructor I route the initial enable through the same state so depthTest_ starts consistent.

Other code needs to change as well. The header gets the two bools, the declarations, and a doc comment. FrameBufferNode gains DepthTested/SetDepthTested, defaulting to tested, and calls SetFboDepthTested before every BeginFbo in its render loop. Calling it every time means the flag is refreshed per target, since EndFbo resets it. Any engine subclass or test double that overrides the virtual interface probably needs a look too.

The test should run three passes on the same FBO with a 3D view set. First, a tested pass where a far quad drawn after a near one stays hidden. Second, a depth-free pass with a clear, where GL_DEPTH_TEST is reported disabled inside the pass. In that pass, a far green quad drawn over a near red one still overwrites it, and the test is enabled again after EndFbo. Third, a tested pass without a clear, where a quad between the two earlier depths stays hidden. That shows depth was neither cleared nor written during the depth-free pass.